The same ASCII case-insensitive string comparison is copied into several source files, including the KML export code, and one copy (port names) behaves slightly differently. I want a single shared comparison that folds only A–Z, so file extensions, INI names and port names all match consistently.

This file defines its own equals_ignoring_case in its anonymous namespace. It rejects strings of unequal length, then lowers only 'A'–'Z' through a small lambda. The workout library and the import code carry near-identical copies. The serial port list has equal_ignoring_case built on std::toupper, which depends on the current locale and could fold bytes at or above 0x80 differently. I am moving one ASCII-only version into the text-encoding module, next to the other string helpers, and declaring it in its header. Every caller then shares identical rules.

Here I only drop the local copy and include platform/text_encoding.h. The name and signature match, so existing calls in this file probably need no edits. The port list renames its calls. In the library file I still need to check whether lower_ascii has other users. Tests should pin down three cases: mixed-case ASCII matches, unequal lengths fail, and non-ASCII bytes that differ only by a Latin-1 case offset stay unequal.